Converting a scaled decimal with a negative power to a double runs two 128-bit divisions by the same power of five: one for the quotient, one for the remainder. Wide division is costly on this hot parsing path. The conversion should do only one such division per value and give bit-identical results.

In scaled_to_double, when the power is negative, I divide by power_of_five(-power). If shift is non-negative I shift digits left and compute both numerator / five and numerator % five. Otherwise I compute digits / five and, in the same branch, digits % five. Each Uint128 division or modulo is probably a software routine, so the remainder effectively doubles the cost. My plan is to pick the numerator once (digits << shift when shift >= 0, plain digits otherwise), divide once, and get the remainder as numerator - quotient * five. That is exact in unsigned arithmetic because quotient * five never exceeds numerator. I apply the same idea in divide in the other file.

The shared inexact flag then covers both branches. In the negative-shift branch it still combines with the dropped low bits, as it does today. Tests should cover exact and inexact quotients, both signs of shift, and the rounding ties near a halfway point, and results must be bit-for-bit equal to what the current code produces.